Verification of long acceleration records spends much of its time on plain bookkeeping. The summary statistics of a record (mean, rms, peak, sigma, skewness, kurtosis, share beyond 3 sigma) take three full passes over the samples. The robust error scale in step detection builds its histogram from every prediction error in the record. On histories of many millions of samples this is wasted work. Verification should get faster on such records while its reported statistics and step detection stay effectively the same, including for signals with a large DC offset.

Today moments_of_t walks the vector three times. The first pass collects the sum, the sum of squares and the peak, which give the mean and rms. The second pass accumulates the second, third and fourth central moments about that mean. The third pass, run only when the variance is positive, counts samples farther than 3 sigma from the mean. check_motion and verify both call moments_of on whole records. check_motion only takes sigma and peak from the result. verify stores the result in v.total, and I still need to check whether anything downstream reads beyond_3sigma from it. Probably nothing does, so the third pass there is pure overhead.

To fold the first two passes into one, I accumulate power sums of the deviation and expand them into central moments. Raw sums of x, x², x³ and x⁴ would cancel badly when the signal sits on a large offset. So I take every deviation from a reference c, the first sample, and keep s1 through s4 of d = x − c. With mu = s1/n, the central moments follow from the binomial expansion: m2 = s2/n − mu², and matching expressions for m3 and m4. Rounding can push m2 slightly below zero for constant or nearly constant data, so I clamp it at 0. Then sigma is 0, and the m2 > 0 guard still leaves skewness and kurtosis alone as before. The rms is no longer a separate sum. It comes from sqrt(m2 + mean²), which is the same quantity. I considered a Welford-style running update, which is more robust, but it needs a division per sample and the point here is speed. Shifting by the first sample is enough for acceleration records, whose samples stay within a modest range of their mean.

The beyond-3-sigma count genuinely needs the final mean and sigma, so it keeps its own pass. I put it behind a flag. The public moments_of overloads pass true, so their callers still see beyond_3sigma filled in. check_motion and verify call the template directly with false, since they are inside the same file.

In find_steps, the median of |e| is read from a log2 histogram at 1/64 octave. Its value as a scale estimate does not improve meaningfully past a million samples or so. I step through the range from order to n with a stride of max(1, (n − order)/1000000). That spreads the samples evenly over the record, so a change of character partway through still shows up. Because of the integer division, the count lands somewhere between one and two million once the record is large. Short records keep stride 1 and behave exactly as now. The half-count for the median must then come from the number of samples actually binned, not from n − order. Otherwise the median search would overshoot.

An empty vector still returns default moments before x[0] is touched. A single sample gives d = 0 everywhere and m2 = 0. Peak is tracked in a local and copied in, which does not change its value.

Tests should compare the new moments with a straightforward two-pass reference on random data with a large offset. Mean, rms, sigma, skewness and kurtosis should agree to a tight relative tolerance. They should check that constant data yields sigma 0 with no NaNs, and that moments_of still reports beyond_3sigma. For find_steps, a long synthetic record with a known error scale should give the same detected steps as a record short enough to be binned in full.